The line in writeBackPaperWidth that builds the PaperWidth text packs a nested cast and index into one overlong expression. It is hard to read and breaks the project's line-length style. It should be clearer, and what gets written must not change.

Today writeBackPaperWidth picks the width list for the printer type: {0, 2, 3} for kM27xType, else {0, 1}. It returns early if option is out of range. Otherwise it writes " " plus the matching shell::PaperWidthList entry under PaperWidth in kSection. The only problem is that the lookup and the string building share one line with two static_casts nested inside each other. I could just let the formatter wrap it, but a break in the middle of that expression reads worse.

Instead I'll pull the paper width code into a named local, width, and build text from it on the next line. That keeps each line short and makes clear that the code indexes PaperWidthList. The bounds check still runs before the lookup, so the negative and too-large cases behave as before. Existing tests for the written PaperWidth value, such as an M27x option mapping to entry 2, should pass unchanged. The same tidying pass probably covers other overlong lines and duplicated button handlers in related files.